When an old campaign's session settings name a map collection XML file, the campaign reader does not import it. It only lists the file as "not imported". The maps, players, objects and notes in that file should be brought into the campaign, the same way a map import reads them. Old campaigns should not lose their maps.

Today MapCollectionModel has two static members, fromCampaign and toCampaign, which convert between a CampaignModel and a MapCollection. Because of them, the map model's header forward-declares CampaignModel and its source includes the persistence header. The old-version reader now needs the same conversion, but it should not depend on the Qt list model just for that. I'm moving both directions into a separate maps helper, CampaignMaps, with collection and store. store also takes an AppFolder, probably so picture paths can be stored relative to the application folder the way sound paths already are.

With that in place, MapCollectionModel no longer knows CampaignModel, so I drop the forward declaration, the include and the two statics. The existing tests switch to the new calls. The reader test needs updating too: a refused file now gives "is not imported: " followed by the reason. A new test should read an old Windows-1252 collection and pin down the markers keyed by picture name, with no MAPS entries in the skipped list. An import that stops halfway keeps the rows already read, and the stop message is reported.